The sound ring and the wave-out device each open and start their SDL output with their own copy of the same setup: format mapping, the small 512-sample device buffer and the start call. The two copies can drift apart, for example if someone tunes the buffer size in one place and not the other. Both paths should open outputs identically, from one definition.

Today SoundRing::Create and WaveOut::Open both build an SDL_AudioSpec by hand. Each sets the frequency from samplesPerSec and picks AUDIO_U8 for 8-bit or AUDIO_S16LSB otherwise. Each also sets the channel count, samples = 512, and the callback with its state as userdata. Then each calls SDL_OpenAudioDevice with nullptr for the default device and unpauses the device once it opens. Only the sound ring carries the comment explaining the 512-sample choice. I'll move all of this into one helper in the output-device module, OpenSdlOutput. It takes the device, rate, bits, channels, callback and user pointer, and returns the SDL device id, or 0 on failure. It unpauses only on success.

I pass plain ints rather than the format struct so the helper stays independent of either caller's types. The helper must still be called under SdlAudioLock, which both callers already hold. Callers keep their own failure handling: SoundRing returns its "cannot open the device" error, and WaveOut traces the failure and returns MMSYSERR_ALLOCATED. Both still read SDL_GetError right after the helper returns, so the error message is preserved. The buffer-size rationale moves to the header comment. A test should confirm both paths still open with the same format and start playing.